On the main window, the German caption "Nahrungsergänzungsmittel:" is cut off by its too-narrow read-only field and only shows whole in a tooltip. Captions should instead grow into free space beside them and show fully on screen, so that a tip is needed only when a caption truly cannot fit.

Today each ControlView decides on its own whether its caption fits. It calls captionFits, which compares the text extent with the edit's client width minus its margins, and then it sets the tooltip from that result. The German Edit1 fails that check, so it is cut and gets a tip. It could never use the empty space to its left, because no view knows its neighbours. So the placement has to happen at the form level. FormView first creates every view, then runs a fitting pass over all controls, and each view gets a room with a rect, the text to show, and a whole flag. The view must be able to measure before its window exists, so captionSize has to estimate edit margins from the line height until there is an HWND. EditView shows the fitted caption when the field is read-only and has no border.

The test should check that the German field's widget text equals the full caption and that its tooltip is empty. The same should hold for the other languages, and Edit2 and the typed Cesta field should stay without tips.